Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are aligned inconsistently, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which then get mixed into real changes and make review harder. The files should be brought back to the style the formatter produces, so that a formatting run leaves them untouched. Nothing about how the code or its tests behave should change.

The shared-book test that opens a book with a folder, dangling symlink, symlink or FIFO at the lock's name has two lines that overrun the width the rest of the code keeps to, and one call broken at different points than the formatter chooses. The overrunning lines are the "a symbolic link to nothing" case entry and the final `EXPECT_EQ` that counts directory entries; the call is the `MsgBoxExpectation` built for the read-only alert. Further down, the trailing comments on `stale_opens` and `refused_saves` in `RaceCounts` have more padding than the formatter uses for a comment column. The same kind of drift shows up elsewhere. In `Application::OpenWorkbook` and `StoreUnlessChangedElsewhere`, `UserMessage` calls are broken at different points than the formatter chooses. In the lock code, a long `if` in `MakeLockFile` and the return in `BookLock::LockPathOf` go over the limit. One file includes `visible_text.h` before `host_error.h`, and a comment in the files test sits out of alignment with the one below it.

I want to run the formatter, probably clang-format given how the existing code is laid out, and accept exactly what it produces. I don't want to re-wrap lines by hand. Any choice that differs from the tool's just comes back on the next run. Breaking up the long string literals in a different way might read slightly better, but the formatter would undo it, so I leave the literals whole and let the tool split at the `+` operators.

The risk is breaking behaviour through a careless edit, not through layout. The alert text in `OpenWorkbook` and the text the test expects must still match character for character: "cannot be locked for editing: ", " stands at '" and "'. It is opened read-only." Both sides should only change where their lines break. The same applies to the "changed by another session" prompt and to the lock-file contents written by `fmt::format`. The include swap is harmless as long as neither header depends on the other being included first, which I will check. Changes to comment alignment have no effect on meaning.

No new test is needed. The existing suites, including the lock-name cases with alerts on and off, should pass unchanged. The real check is that running the formatter again over these files leaves them unchanged.